When the form-fill notice appears, it sits centred across the top of the page view. That is where a form usually starts, and it is where people begin checking what was filled in. So for as long as the notice is showing, it covers the very fields they want to read. The notice should instead appear at the bottom of the view, still centred and still fading away by itself. It must stay out of the way of the form without changing the window's layout or taking clicks. Its description should no longer say it sits at the top.

Today `PageNotice::place()` calls `adjustSize()` and centres the label horizontally in its parent view. It then moves it down from the top by `kMarginPx`. The header comment matches this, describing a message "over the top of a view". The trouble is the placement itself. After a fill, the user's eyes go to the first fields of the form, which is exactly the strip the notice covers. I keep the horizontal centring and the same margin, and compute the vertical position from the bottom instead: the view's height minus the label's height minus `kMarginPx`. The header comment needs rewording so it no longer promises the top. Because `place()` already runs `adjustSize()` first, the label's height is current when I subtract it. One edge case: if the view were ever shorter than the notice plus the margin, the result would go negative and the label would be clipped at the top. That is probably tolerable for such small views, but it is worth keeping in mind.

While touching the end-to-end form-fill test, I run the formatter over it. It rewraps two pieces. One is the `kReadControls` script literal, which moves onto the line after the declaration with continuation indentation. The other is the argument list of the `xdotool` mousemove-and-click call, which packs the coordinates differently. The script text and the argument order stay identical, so what the test reads from controls and where it clicks do not change.

Test-wise, the existing end-to-end fill should behave exactly as before. A focused check could confirm that a placed notice's bottom edge sits `kMarginPx` above the view's bottom edge and that it stays horizontally centred.